When a DX cluster node floods the connection, the spot window freezes. Everything is read and handled in one go, and the unread data piles up in memory. The window should stay responsive during a flood, and the amount held in the program should stay bounded.

Today onReadyRead calls readAll() on the socket and feeds everything to the line splitter in one pass. Each line goes to takeLine and out through signals before control returns to the event loop. A node that sends a large burst therefore keeps the window busy until the whole burst is handled. The socket's read buffer is unbounded, so a fast sender also makes the program's memory grow. I want to read in pieces of kReadPiece, stop once a slice passes kReadSliceMs with data still pending, and resume with a zero-delay single shot so the window can paint and take input in between. A flag, m_readScheduled, stops readyRead from re-entering while a resume is pending. The single shot's context is the socket, and it checks m_socket == s, so a session that closes or reopens in the meantime does not resume the wrong socket.

Capping the socket buffer at kReadBuffer leaves the rest of the data in the system's buffers, not in ours. I prefer this to a worker thread because parsing is cheap and the cost is in handing lines to the window one by one. For that reason the window probably also needs to batch what it receives rather than append each line as it arrives. The splitter should drop the rest of an overlong line after it gives out the cut part. A test should check that the cut part comes out once, that later feeds of the same line give nothing, and that the next line comes out whole.